When a drawing is built from a template, a section view is placed exactly where the template's record says. Its cut is picked on the parent view, so the section ends up out of projection with the view it is cut from. A front section then shows its parent's features at different x positions, and a right section at different heights. Sections should keep the template's position along one axis and line up with their parent along the other, wherever the cut was picked. Separately, a template section view that the site's KQ_Drawing_SectionViewNames setting does not list is imported silently as a plain view. The drafter should be told, by the view's name, that it was drawn uncut.

Today kq_dr_view_create_section asks the new section view for its drawing reference point. If that point differs from the template's position by more than kPlaceTolerance on either axis, it moves the view to exactly that position. The template's x and y are both taken as given. Nothing relates the section to the view it was cut from, and the section's reference point depends on where the cut line was picked. So a cut picked off the parent's centre shifts everything in the section relative to the parent. The present test encodes this: it expects the front section at x 300 and the right section at y 120, which are simply the record's numbers.

The fix is to keep the template's coordinate only on the axis the two views do not share. The other axis should be worked out from the parent. A section looked at along the sheet's y (a front section above or below its parent) shares the parent's x. One looked at along x (a right section) shares the parent's y. I can choose the shared axis from the cut direction: if its y component dominates, x is shared, otherwise y. To find the offset, I take the parent's reference point, map it into model space through the parent, then map that model point onto the sheet through both the parent and the section. The difference on the shared axis, added to where the section now sits, is where it must go. Going through the model point copes with the two views having different scales, and the section's own mapping copes with where the cut was picked. Guessing the offset from the cut line's pick point would miss the scale. If the section or parent tag is null, I leave the target at the template position. Any mapping failure is returned as the status. The move still happens only when placed differs from the new target by more than the tolerance.

The second need is a notice. When a template view is a section by its record but the site's section names leave it out, it is already created plain. The drafter should get a message box naming the view. It should say it is drawn as a plain view, not cut, because KQ_Drawing_SectionViewNames does not name it, and that adding the name there would have it cut. The text should go through QX_MSG_translate. The call belongs where a plain view is made in place of a section, in kq_dr_view_create_one. Views that are not named as sections at all, like the core view, must not trigger it.

The tests should pin down projection rather than raw numbers. For the front section, the template's y of 80 still holds. Mapping the core view's centre through both views, the section's x must equal the core's x. For the right section, x 480 and the −90 angle still hold, with the line picked 10 off centre. I check two plate points, (50, 40, 0) and (20, 70, 10), and their sheet y must match in the core and section views. The assertions on the old fixed coordinates go.

For the notice, I set KQ_Drawing_SectionViewNames to RIGHTSECTION and import a core record and a frontsection record. I then check several things. No scripted-user report is left over and no "Section Line" prompt appears. Exactly two views exist, and the second is not QX_VIEW_SECTION. A message box carries the second view's name and the text up to "do not name it". No such message names CORE@1.

The test file needs qx/transcript.h, and std::array and std::string for the point loop and the expected text.